Tressik cannot be started on a saved drawing. Any bare argument, such as "figure.wmf" or a lone "-", is refused as an unrecognised argument with a usage error. The wanted behaviour is `tressik DRAWING`: it starts as usual and then opens that SVG, PDF or PNG file that Tressik saved. A lone "-" counts as a file name, "--" ends option parsing, and naming two drawings is refused. This lets users reopen their work straight from a shell or a file manager.

Today the command-line parser treats every argument it does not recognise as an error and returns a usage action with status 2. The test rows "a file name" and "a lone dash" pin that down: "figure.wmf" and "-" are each rejected, and the message quotes the argument. I want a positional argument to become the drawing to open. That means the parser needs a stored file name, and main needs to hand it to the tool window's new open path once the form is shown. Opening the file there, after start-up, means the usual start-up still happens first.

An argument counts as an option only if it starts with a dash and is longer than one character, and only until "--" has been seen. So "-" on its own is a name, and after "--" so is "-fan.png". A second name is refused with "only one drawing can be opened at a time: 'b.svg'". An empty argument is refused too. Some tests must keep passing unchanged: "-platform=offscreen" should still be rejected as not Qt's, and "-reverse=1" should still be refused, so the dash-prefixed paths stay as they are. The usage and help text should gain [DRAWING].

For tests, I am replacing the two rows that rejected file names with a "two drawings" refusal. I am adding a data-driven test that checks, under DISPLAY=:0, that the action stays Run and what file() returns in four cases: no name, a name after Qt's options, a dash alone, and a dash-prefixed name after "--".